The render and window commands let me set the window size, camera direction and distance, projection and background, but not much else about the view. I can't pick a standard view such as front, top, side or iso by name. I can't say which axis points up, so Z-up scenes come out lying on their side. I can't choose to show back faces. I want these as view options so scripted renders and interactive windows can be framed consistently.

Today ViewSetup holds width, height, azimuth, elevation (25 by default), an optional distance, an orthographic flag, the two background colours and the plug-in path. ApplyCamera aims and fits the camera and sets the projection. Nothing records an up axis or back-face culling, so the camera presumably assumes +Y up. I'll add an `up` array defaulting to {0, 1, 0}, which keeps current behaviour, and a `backFaces` flag defaulting to false. ApplyCamera then sets the up axis, projection and back faces before it aims and fits, so the fit uses the final orientation.

Name parsing goes into two static helpers. Preset maps front, top, side and iso to an azimuth/elevation pair. Axis maps x, y, z, -x, -y and -z to a unit vector. Both return an empty optional for unknown names, and From turns that into a UsageError like the other bad values. Keeping them as statics on ViewSetup lets tests and both commands share them. I still need to decide how a preset combines with explicit azimuth or elevation options. I also need to check the exact angles for top: straight down may line up with the up axis and break the camera's look-at. Help() and the file comment need the new options. Tests should cover each preset's values, every axis name, rejection of unknown names, and the defaults matching the old behaviour.